When two contacts in one import are linked to the same existing card, the import lets both through, so one silently overwrites the other's changes. The first contact linked to a card should win and update it. Every later contact claiming that card should be refused, and the report should name the card it collided with and its record number. Separately, a refused contact with no name shows up in the report as a blank row. It should be identified by the file it came from, so the user can find and fix it.

Today the run matches each incoming contact to a card by its CardRecordID and applies the change. Nothing stops a second contact carrying the same CardRecordID from being applied to that card too, so whichever runs last decides the result. That contradicts the report, which reads as if each update was applied once. I want the run to remember which cards have already been claimed by a linked contact. A later contact with an already-claimed CardRecordID is then rejected with the reason "Another contact is linked to the same card: %1 (record %2)", filled with the card's name and record ID. I could drop the duplicate quietly or merge the two, but rejecting it and saying why is the only option that keeps the user in control of which data wins.

The second problem is the report row for the unreadable contact. It currently shows as "|||The contact could not be read|REJECTED", with nothing identifying it. When a rejected contact has no name, the report should fall back to its source file name, such as "contact-0004.vcf". How files are named and numbered in the run still needs a look, so the test should use whatever name the run actually gives that contact.

In the rule-zero test I add a second claimant: a copy of the company moved to Perth, renamed "Claimant Co". The test should confirm three things. The company still ends in Alice Springs, so the first claimant won. RejectedCards rises from 1 to 2. The report carries the new collision row and the file-named unreadable row, and AddedCards stays at 4. The comparison test currently appends several copies of the same card, all sharing its CardRecordID. Under the new rule every copy after the first would be refused, so I clear CardRecordID on those copies and note that they are found by identification or name instead. That keeps the test about comparing members, not about collisions.